The test helpers only let a test talk to the shared test server through the HTTP client. Tests cannot send raw, hand-written requests byte for byte, or check a response they built themselves. We need that to test how the server handles malformed or unusual requests.

The test helper header today offers call and its wrappers. They all go through httplib::Client and hand back a Reply with the status, body and headers. That covers normal traffic. But the client shapes every request itself, so a test cannot send a bad request line, odd header framing or a truncated body. Turning an httplib::Response into a Reply probably happens only inside call right now, so nothing else can reuse it.

I plan to declare reply_of, which builds a Reply from a Response, so call and any new code share one conversion. I will also add connect_loopback(port), which opens a plain TCP socket to the loopback address and returns -1 when it cannot connect, so tests can skip or fail cleanly. The definitions go in the helpers' source file, and call should be refactored onto reply_of. Tests should pin down that a raw request gets the expected status, and that a refused connection yields -1.